The identify and info commands each carry their own private copies of the same two helpers. One writes numbers for JSON, turning infinity and NaN into null. The other shows byte names with whatever is not UTF-8 escaped. These copies could drift apart, so the JSON output of the two commands could stop agreeing. One shared definition is wanted.

Today both command files keep an anonymous-namespace Number, which returns null for non-finite values, and a Shown, which wraps DisplayName into a QString. The bodies are identical, and only the identify copy carries the comment saying why null is used. A future fix to one copy would silently miss the other. I'll move both helpers into the shared command file, next to Tell and ReadStatus, and declare them in commands.h inside morlin_command. They get clearer names, JsonNumber and ShownName, because the bare names read poorly at namespace scope. The header then needs QJsonValue and QString, and the shared file needs cmath for std::isfinite. The identify and info callers switch to the new names, and their local copies go away.

The behaviour should not change. Infinity and NaN still become null, finite values pass through, and names still go through DisplayName. A test should pin this down. JsonNumber of NaN and of infinity should be null, and a finite score should keep its value. ShownName of non-UTF-8 bytes should match DisplayName's escaping. Ideally the identify and info JSON would also compare byte-for-byte with what they printed before.